If the launcher is killed while the game is running, MariaDB and the login server keep running after it. The next start of the launcher does not know they belong to this installation. It may treat the running MariaDB as already in service, or it may trip over ports that are still taken. The next start should recognise servers this installation left behind, report each one in the log, stop it cleanly, and then play as usual. A server of the same name belonging to another installation must never be touched. When the launcher later exits, nothing should be left running.

Today, when the launcher process disappears in the middle of a game, nothing afterwards cleans up the servers it started. The world server goes down with its console, but MariaDB and realmd stay up with their ports held. On the next start the orchestrator meets a database it might simply adopt with "MariaDB déjà en service", and a login server it never launched. It cannot tell whether that realmd is its own or belongs to another install that happens to use the same executable name.

The fix is to record each started server under the installation, in a per-server note in UserData/.en-service. At startup, before verification, those notes are read back. A pid alone is not enough, because pids are reused. So each pid is checked against this installation's own program file using `process_runs_image`, and only a match is ended, through `kill_process_of_image` or the normal stop path. On the Linux side this is cheap: the existing /proc ownership and image test inside `kill_processes_of_image` becomes a per-pid helper that both paths share. I prefer this to killing every process of the image by name. Image identity already protects other installs, but only the notes tell us a server is a leftover rather than something the user started by hand. Notes that are unreadable, or that name another program, are dropped and nothing is touched.

Edge cases I have to handle: a pid of zero, our own pid, another user's process, and a note that is garbage text. There is also a world server whose console stayed open; it won't end by itself, so after the world stop limit it is ended by force. Every note has to be removed afterwards. When no note exists, nothing is done and nothing is logged. Each leftover needs its own log line naming the server and pid, followed by the usual "arrêté" or "arrêtée" line. The phase must end at Installed.

The integration test reproduces the real scenario end to end. A child process starts the orchestrator, plays until GameRunning, and SIGKILLs itself. The test then confirms that both ports still answer and that exactly one realmd of this root runs. It also spawns a realmd from a different directory that never listens, and guards that process with a scope object so it ends with the test.

The fresh start must reach Installed. Its log must show, in order, the interrupted-run notice for realmd with the exact leftover pid, "realmd arrêté", the notice for MariaDB, "MariaDB arrêtée", and then "vérification : ". It must never say "MariaDB déjà en service". No realmd of this root and no server of this root may remain. Playing and quitting should then leave the services down, while the stranger realmd is still alive.